Narrowing the catalogue by category is slow on large catalogues. Each keystroke in a category filter re-folds and rescans every item's category text. Building the list of values to offer for each category is slow too. Catalogues hold few distinct values per category, so this work should scale with those values, not with the item count. Results and value lists must stay exactly as they are today, including how case is handled.

Right now setItems keeps, for every category, one folded string per item in _foldedCategory. filter() folds each non-empty filter value and then, for every item, runs contains() against that item's folded category text. So each filter call does up to one substring test per item per active category, stopping at an item's first failing category. categoryValues probably collects values by text, which is where the QSet include comes from. I plan to intern the values instead. Each category keeps its distinct raw values once, along with their folded forms, and every item stores an index into them, or -1 when its value is empty. filter() then tests each distinct value once and checks items by index. Categories with no filter are skipped entirely, and an empty item value always fails an active filter. That matches the old behaviour, because contains() on an empty folded string fails for a non-empty needle. categoryValues can then gather values by number.

The test should check that filter() agrees with a plain case-insensitive contains() over cate1 and cate4, in combination. It should include folding cases such as "MÜLLER", "ss", "ω" and the empty filter. It should also pin that categoryValues(rows)[0] lists the distinct non-empty raw values in first-seen row order.